The record form body can only get one submit button, and its label is fixed to "Simpan". The new PPOB sale screens need their main action to read "BAYAR". That button should still be the one Enter presses in the last field, and it should sit under the fields like the save button does.

Today addSaveButton builds a main button labelled "Simpan" and names it "simpan". It registers the button with m_form.setSubmit, so Enter in the last field presses it. It then inserts an 8-pixel spacing and the button before the last item of m_column. addButton exists, but it deliberately makes a button that is not the form's submit, so using it for "BAYAR" would lose the Enter behaviour. Copying the whole body into a second method would mean two places to keep in sync.

So I'll move the body into a general submit method that takes the text. It sets the object name to the lower-cased text, which gives "simpan" for the existing button and "bayar" for the new one. addSaveButton then just calls it with "Simpan", so current forms and tests that look up "simpan" keep working. The header needs the new declaration. A test should find the button by its lower-cased name and check that Enter in the last field triggers it.